The customer browser's list now fills its view one page at a time instead of reading every customer at once. The benchmarks for the in-memory store and for the PostgreSQL server still measure only "rebuild the whole list", which no longer matches what the user waits for when opening the browser. We need benchmarks for the first screen alone and for the first screen plus its summary, while still measuring the full list for comparison. Selecting a customer deep in the list must keep working in the benchmark.

Today BM_RebuildTheWholeList calls showAll on the browser and then checks that the summary counts 10 000 customers and 50 000 rooms. With the paged list model, showAll probably loads only the first page. So the benchmark as written times the first screen and the summary, but its name says it times the whole list. BM_SelectACustomer reads idAt(5000) right after showAll. That row is probably past the first page, so the id it picks would be wrong or missing.

I'll split the timing into three cases. BM_FirstScreenOfTheList times showAll alone and checks that rowCount equals CustomerListModel::PageSize, with the same summary totals as before. BM_FirstScreenWithItsSummary adds a summary() call inside the loop, wrapped in DoNotOptimize. That separates the cost of the sums from the cost of the first page, in case the summary is computed separately or lazily. BM_RebuildTheWholeList keeps its name so its results can be compared with older runs. It now calls list().fetchAll() after showAll and checks rowCount against 10 000 together with the 50 000 rooms. BM_SelectACustomer also calls fetchAll before it takes row 5000.

The server benchmark file gets the same three cases, run through one shared helper, and the header comment on both files is updated. The correctness checks stay outside the timed loop. The rowCount check in the first-screen case pins down that showAll really stops at one page. The whole-list check confirms that fetchAll reaches every customer of the company and leaves out the other company's 1 000.